Rooms keep the "prop" children of their configuration element only as raw elements and write them back unchanged. Props dropped in a room are never loaded as real props, so the room cannot show or track them. Loading should turn those children into real loose props, with position and id. Saving should write the room's current props back. Unreadable entries should be skipped.

Today WriteRoomElement copies room.prop_elements straight into e.children. The room keeps whatever "prop" children were read, and nothing ever interprets them. The room header is moving to a typed loose_props vector in drop order. So the writer has to build one "prop" child per LooseProp: "horz" from x, "vert" from y, and "id" from props::PropIdText. I want the reading side next to the writing side, in a ReadPropChildren function that walks element.children. It ignores non-"prop" children and skips any child whose "id" is missing or fails props::ParsePropIdText. It reads "horz" and "vert" through config::ParseNumber, cast to int16, and leaves them at 0 when they are absent. Returning a plain vector, rather than filling the room directly, lets the server's ReadRoom hand each entry to AddLooseProp with the proper room context.

The test should round-trip two props and check the "#" form of the written id, the ids, and a negative y. It should also show that a plain-hex id is accepted, that a garbage id is dropped, and that writing the plain one back uses the "#" form.